The test code defines the same seeded dice-and-shuffle source twice: once in the random-windows test and once beside the random player. Keep a single shared definition so both always draw numbers the same way and cannot drift apart.

Right now this test file has its own anonymous-namespace SeededRandom. It wraps a caller's std::mt19937_64 and turns the top 24 bits of each draw into a float in [0, 1). The random player's source file keeps an identical private copy. Because the tests and the player each draw from their own generator through a copy of this class, a change to one copy, such as a different shift or scale, would quietly alter dice sequences in one place and not the other. Seeded reproduction would then break without any clear signal.

I move the class into the random player's header, inside dealbrix::testing, and add <random> there. This file then includes random_player.h and brings it in with a using-declaration. The player's source drops its copy. A header-only definition is enough, since the class is small and final. A test should confirm that, for a fixed seed, this file's windows game still sees the same dice as before.